Looking up one member of a numbered widget family, such as "pt_enable_1" or "eq_freq_3", means every caller glues the prefix and index into a string by hand. I want the window's `find` lookup to take a prefix and an index directly. It should return null for a member that doesn't exist, so tests and handlers can address family members cleanly.

Today `Window::find<T>(name)` only takes a full object name, so callers and tests build names like "pt_enable_1" themselves. I plan a second `find` template taking a `const char*` prefix and an `int` index. It joins them with `QLatin1String` and `QString::number` and forwards to `findChild<T*>`, with `QWidget` as the default type, like the existing one. Because it goes through `findChild`, a missing index returns nullptr rather than failing. The window test should check that `find<QPushButton>("pt_enable_", 1)` has text "OK" and that index 3 gives nullptr.

While touching the formatting helper, I rename the local in `FormatOne` from `spec` to `conv`. It holds the printf conversion being built: "%", the flags, an optional width and an optional "." plus precision, and each case then appends the length modifier and conversion character. I probably want "spec" free for other meanings nearby. The rename changes no behaviour. Each case still passes the same assembled format to `QString::asprintf` with the same `toLongLong`, `toULongLong` or `toDouble` argument.